Today a table row's stored values can only be decoded into a map of values by column id through an existing row object. Code that holds only the stored JSON of a row, such as a copy kept aside or data that is not yet (or no longer) in a row, cannot turn it into values by column id. It has to fake a row or copy the decoding rules. The wanted outcome is that stored row data decodes on its own, with the same columns and password, to exactly the result a row holding that data would give, so every caller reads rows the same way.

At present the file-local `decodeRow` takes a `const Rows&` and the columns, password and `onlyColumns` flag. The only thing it reads from the row is `row.json()`, which it stores in a local `stored` and then decodes. If that value is invalid or null, it builds defaults per column. `Rows::decodeData` calls it with `*this` and `onlyColumns` false. `applyFilter` and `applySort` call it with `*row` and `onlyColumns` true. So decoding depends on the JSON value alone, yet it is tied to a row object.

I want code outside `Rows` to decode a stored value directly. The new controllers probably need this when they handle a row's stored JSON apart from the row, for example when saving a row whose refused values must leave the stored row as it was. The simplest honest fix follows from how the function is built: `decodeRow` takes the `QVariant` itself rather than the row. I'll add a static `Rows::decodeStoredData(json, columns, password)` that calls it with `onlyColumns` false, the same mode `decodeData` uses. I could build a temporary `Rows` around the JSON instead, but that is heavier and leans on how rows are constructed, so I won't. I also won't duplicate the decoding body, since two copies would drift apart.

The existing callers then pass `json()` or `row->json()` themselves. Each row's JSON is still read once per decode, so the behaviour of filters, sorts, `decodeData` and `getData` should stay as it is. The forward declaration near the top has to change its parameter to match. The header needs the new static declaration, which still needs a look. The invalid or null branch now depends only on the value passed in, which is what a caller with a missing stored value needs.

A test should check that `decodeStoredData` on a row's `json()` gives the same map as `decodeData` on that row, for both an unprotected table and a protected one with its password. It should check that an invalid `QVariant` yields the per-column defaults. It should also confirm that filtering and sorting results are unchanged.